Turning the CP932 bytes we keep for subject IDs, labels, ranking lines and file names into text, or text into those bytes, is done separately in many places. Each place builds its own "windows-31j" decoder or encoder. They disagree: some are stateless and some are not, and only the trial-log naming copes when the codec is missing. The run index even exports a decoding helper that the run picture borrows. We want one shared conversion, in both directions, that behaves the same everywhere and can tell the caller whether the bytes or text converted exactly.

Right now the run index has its own `DecodeCp932`. It builds a stateless `QStringDecoder("windows-31j")` and decodes `state.subject` for the subject column. The run picture includes the run index header only to borrow that function for its target labels, and the caption code uses it too. Elsewhere the result dialog has its own stateless decoder factory. `MakeTrialLogName` builds a stateless decoder, checks `isValid()`, and falls back to Latin-1 with an ASCII-only check. The settings file's `PathOf` and the ranking test each use a stateful decoder. `SubjectId` builds `QStringEncoder`s for checking and for converting. That makes at least five slightly different answers to one question.

The risk is in the differences. A stateful decoder given a trailing lead byte holds it back and quietly drops it. Only one site copes when the codec cannot be created at all. Only `CheckSubjectId` and `MakeTrialLogName` look at `hasError()`. So whether an ID round-trips, shows up whole in a CSV, or names a file the same way the settings file is named depends on which file happens to do the work. A subject ID that is accepted in one place could be shown or named differently in another.

I will put one conversion module under core/platform: `FromCp932` and `ToCp932`, each with an optional `bool*` that reports whether the conversion was exact. Core/platform is the right home because this is about the platform's code page, not about records. Keeping `DecodeCp932` in the run index and having everyone call it would be the nearest option the code already offers. But it would make the picture, the dialog and the settings code depend on a CSV module, and it has no encode side and no way to report errors. The trial-log name needs the error report, and so does the subject-ID check. Taking `QByteArrayView` lets callers that hold a `std::string` pass `data()`/`size()` without copying, while `QByteArray::fromStdString` still works at sites where that reads more clearly.

The callers then become short. The run index row calls `FromCp932(QByteArray::fromStdString(state.subject))`. The run picture and the caption switch to the new header. `CResult` replaces its factory with a small lambda. `MakeTrialLogName` drops its validity branch and Latin-1 fallback and uses the exactness flag, so a name is only faithful when decoding was exact and `CheckTrialLogStem` passes. `CheckSubjectId` calls `ToCp932` with the flag and maps an inexact result to `NotCp932`. `SubjectIdToCp932` just copies the bytes. In the run index I also remove the `DecodeCp932` definition and the `QStringDecoder` include, and the declaration in its header has to go too. I will check that nothing else still calls it. The ranking test's `Decode` switches to the helper and expects the result to be exact. While I am in the settings file, `Load` takes a directory and keeps the joined `m_path`, so `Save` and the regular-file check use the same path as the load. That signature change means every caller of `Load` needs a look. Reflowing the long header and row lists in the run index is only layout.

The edge cases matter more than the happy path. A lead byte cut off at the end of the input must be reported as inexact rather than waited on, which is what the old trial-log comment asked for. One conversion must not carry state into the next, which is what the old dialog comment worried about. An empty input must give an empty result that counts as exact. Text that cannot be encoded, such as characters outside CP932, must clear the flag. Whatever happens when the platform codec is unavailable now happens in this one place. The helper should keep the old promise that plain ASCII converts faithfully there.

Tests should pin down the following. ASCII and typical Japanese IDs round-trip and are reported exact. A trailing lone lead byte decodes with the flag false. Decoding two inputs one after the other does not let the first affect the second. `ToCp932` reports a character outside CP932 as inexact. Existing ranking, trial-log-name and subject-ID tests should pass unchanged through the new path.